Choosing a fresh wallpaper file name goes wrong when the work folder holds files that look like ours but carry odd numbers, such as a huge number at the top of the 64-bit range, leading zeros, a negative sign or no digits. The numbering can overflow, and such files can be counted as our own and cleaned away. Names must keep advancing normally, and foreign files must be left untouched.

Today FreshDesktopFile lists every desktop-*.bmp in WorkFolder(), takes the middle of each name with toLongLong and trusts the result. A name carrying 9223372036854775807 makes newest + 1 overflow. "007" counts as 7, "--3" as -3, and unparsable names as 0, yet all of them land in the existing list. That list probably drives the cleanup that keeps only the latest couple of files, so foreign files can get deleted. My fix is to accept a name only when it is plain digits between 1 and a generous ceiling far above anything we would reach, and when its number written back with QString::number matches the text exactly. Anything else is skipped entirely: it is not counted and not kept in the list. Past the ceiling the count wraps to 1 and does not overflow. I prefer this to checking toLongLong's ok flag alone, because that flag still lets leading zeros and the maximum value through.

The test places those five foreign names in the work folder under the lxqt backend. It then sets the wallpaper three times and reads each path from the dbus arguments. Each path must be distinct. The first must be gone and the last two must remain, which shows the numbering and pruning still work. Every foreign file must still exist afterwards, and the test removes them at the end. The test file also needs the winini header, probably for the wallpaper entry points now declared there.